When the ending watchdog force-ends the process, its warning always claims a fixed delay since termination was requested, even when the exit came later. This happens when a layout write in progress held it back. The log should state the actual elapsed time, so that late exits can be diagnosed.

Right now the exit branch in `run` logs the text "终止请求后 … ms 仍未结束 — 直接结束进程" with `Bounds{}.exitAfterMs` inserted. That value is the configured bound, not the real elapsed time. `decide` returns exit whenever `now >= exitAt`, so the thread can reach this branch well after the bound. A layout write that is still running can hold it back, up to the save's grace. The log line then understates the delay, and a slow save looks like a normal timeout.

I'll compute the line from `g_endAskedAt` and `nowMs()` at the moment of exit. I'll put the formatting in a free function, `exitLine`, declared in the header next to `decide`, so it can be tested without a thread or a real exit. A test should check that for several exit moments (at the bound, after a late write, past the grace) `decide` gives exit and the line reports exactly now minus the ask time in ms.